The VRAM reserve loop always tries to keep a margin of GPU memory free for the owner, and the operator cannot switch that off. Some operators want the node to use all of its memory. They still want the owner's battery rule: on battery, every model is unloaded and loads are refused. Today the only way to drop the margin would also drop the battery behaviour. It would also still run the free-memory and idle probes every tick.

The operator should be able to turn off the margin through CALVEX_RESERVE and keep the battery rule exactly as it is today. That includes the same reason and the same log line. The memory and idle probes should not run when the margin is off.

Today `Loop::Tick` reads every sensor before it even copies the config under the mutex. It reads free VRAM, the idle time, the battery state and the engine's loaded models. It then passes the `State` to `Plan`. `Plan` checks the battery row first, then the "no VRAM reading" row, then compares free memory against `ReserveMB(idle)`. `CanLoad` follows the same order. So the margin is always on. The only "off" state today comes from a missing VRAM reading, and that is not something an operator can choose.

The need is a config switch, `VRAMReserve`, which defaults to true and is driven by CALVEX_RESERVE. It has to sit one row below the battery rule in `Plan`. With it off, the battery row still wins: everything goes, least recently used first, with reason "battery". Otherwise `Plan` returns nothing and the reason "unknown", the same shape as the no-reading row. `CanLoad` needs the matching change: refuse on battery, allow otherwise regardless of free memory. I could fake the off state by never setting `HaveVRAM`, which would fall into the existing "unknown" row. That would leave the tools running and would hide intent inside sensor state, so I prefer an explicit flag that `Plan` and `CanLoad` both read.

In `Tick` I move the config copy to the top, so the flag is known before any sensor is read. I then skip `FreeVRAMMB` and `IdleFor` entirely when the margin is off. Only `OnBattery` and `Loaded` are still read. The early return on a cancelled context, the unload and the shed log stay where they are. So the battery shed should log the same line, with free_mb and reserve_mb both 0, because nothing filled them in. `ReserveMB` with a default idle probably returns a nonzero value. I still need to check that the logged reserve is 0 on this path and not recomputed.

For edge cases: with the margin off, zero free memory and an owner active 30 s ago must shed nothing, report "unknown", and accept any load size, including 2000 or 8000 MB. Running on battery with `StopOnBattery` true must still unload all models in the order given and refuse a size-0 load. The header comments for `Config`, the `Plan` table and `CanLoad` also need updating to describe the new row.

Tests should cover both cases. In the `Plan` decision table, memory at 0 with an active owner should give no unloads, load allowed, and "unknown". On battery the result should be {"B","A"} and "battery". The admission table should allow 2000 MB at zero free memory and refuse size 0 on battery. A loop fixture test should first confirm nothing is unloaded and loads are accepted. Then it switches to battery and expects A then B to be unloaded, reason "battery", and exactly one log line with the usual message. It should also check that `reserveReads()` on the fake sensors stays at 0, which pins down that the probes never run.